The attention planner mishandles two kinds of data window. A window whose limit lies past the end of the tile's memory at 0xE8000 is accepted. At the very top of the 32-bit address space it only fails later, with a generic allocation overflow, when it should be rejected up front as an invalid configuration.

Separately, a configuration with billions of key/value blocks is only rejected after every block has been recorded, which is slow and costs a great deal of memory. Such a plan should fail quickly, with the same exhaustion message that full placement would report.

Today `plan_flash_attention` validates the configuration, places the query tasks, then records each key/value block on its owning tile and advances that tile's cursor. Only afterwards does it compare the cursors against `data_limit`. Validation lets `data_limit` go as high as 0xFFFFFFFF. A window from 0xFFFFF000 to 0xFFFFFFFF therefore passes validation and ends in the cursor arithmetic with "attention allocation overflow". The tile's memory ends at 0xE8000, so no address in that window can be encoded at all. That is a configuration error, not an allocation failure. I'll add a bound in validation so any limit above the tile's memory, even 0xE8001, fails with the graph-level invalid-configuration error. The compile options and the GEMM planner also reject ranges above the tile's memory, the GEMM planner with its memory-level fit error.

The second problem is scale. Take 65535 single-task heads, each with 65535 one-row key blocks, spread over 65535 tiles. That is 65535 × 65535 blocks, just under 2^32, of 512 bytes, or 65535 per tile. The planner would build a record for every one before noticing that tile 0 is far past its window. Checking incrementally during placement would still allocate records up to the first failure. A flat cap on the block count would give a message unrelated to what actually ran out. I want the error to be exactly what the placement would have ended with, so I'll compute it from the counts.

Before any key/value block is recorded, I'll derive how many blocks each tile owns, using the placement's owner rule. With one query block per head, the blocks go round-robin over all tiles in (head, key block) order. Each tile then owns the total divided by the tile count, plus one for the first tiles that take the remainder. With several query blocks, a head's blocks go round-robin over its own consecutive task tiles, so each task tile gets the per-task share plus one for the first remainder tiles. Each owning tile's cursor is aligned once and then advanced by its block count times two matrices. Matrix sizes are multiples of the alignment, so only the first block pads. I'll do this in 64 bits and keep the 32-bit overflow check. The new validation bound doesn't make that check pointless: a huge count times a matrix size can still exceed 32 bits. The reported tile is the first one, in tile order, whose cursor exceeds the limit. I still need to confirm the placement reports in that same order.

Some edge cases matter. A tile that owns no blocks must not be padded by the alignment. Uneven block counts must give the extra blocks to the lowest tiles. Idle tiles past the last head's task tiles must stay at their query-task cursor.

In the test file, the old "cursor beyond 32 bits" case now expects the invalid-configuration error. I'll add the 0xE8001 case. I'll also add the billions-of-blocks case, which expects "attention data exhausts tile 0: 0x409fe28 exceeds 0xe8000".

The most important test is a cross-check between the count-based prediction and real placement. I'll plan two configurations that succeed: one with single-task heads over three tiles, and one with multi-task heads over twenty tiles, uneven counts and idle tiles. For each, I'll find the fullest tile in `schedule.peak_sram`. Using a strict comparison while iterating the map picks the lowest-numbered tile on a tie, which matches first-in-order reporting. Then I'll shrink `data_limit` to one byte below that peak and expect the exhaustion message for that tile, with cursor `data_base + most`. This assumes peak SRAM equals the cursor minus the base, which probably holds. Formatting the expected hex text needs a small helper built on `snprintf`.